When a key is held down in the desktop program and a handler runs slowly, the key repeats queue up while it works. Once it finishes, the queued repeats replay one after another and the action keeps going after the user has released the key. Repeats that piled up during an action should be dropped.

The desktop application owns the platform, the headless Application, the action runner and the window views. It installs itself as an application-wide event filter only to watch for changes to the regional settings. Nothing looks at key events, so every auto-repeat Qt delivered while an action was busy runs later as its own action. The problem lies in the event queue rather than in any one view, so the place to deal with it is one filter at application level. A separate object held as a member, heldKeys_ of type StaleKeyRepeatFilter from HeldInput.h, keeps this apart from the locale filter and avoids a check in each view's key handler.

The filter has to learn when an action ends. So actions_ gets an after-action hook that calls heldKeys_.actionEnded(). The constructor sets it, and the destructor clears it and removes the filter from the QCoreApplication instance when one still exists. start() installs the filter after the locale filter. Message boxes and file dialogs should probably also release held buttons before they block, so the same header is used by the platform code. A test should hold a repeating key across a slow action, check that the queued repeats are dropped, and check that a fresh press after the action still goes through.